The processed directory is looked up by path several times: once to list it, again to walk it, and again to write the tracking file. If a component of that path is renamed or replaced by a link partway through a run, the directory that was measured may not be the directory that gets written. The directory should be fixed once at the start, and every later step should act on that same directory.

Today `FolderService::GetFolder` takes a path string, and each backend opens that path on its own. The POSIX backend calls `open` on the path. The Win32 backend resolves a long path and enumerates it. Every step that re-resolves the path can land on a different directory. I'm splitting the interface in two: an open step returns a handle-like object once, and `GetFolder` takes that object. On POSIX, listing reopens "." relative to the held descriptor, so the listing gets its own read position. Win32 has no calls relative to a directory handle, so the best it can do is hold the directory open without delete sharing for the whole run, which should stop a rename or replacement.

This wrapper, `CountingFolders`, forwards to `inner_` and counts. It passes the open call straight to `inner_` and hands the directory object through to the inner `GetFolder`, with its counting unchanged. The test fakes (`SlowFolders`) need the same new method, and every caller needs to open first. A test should check that a path that does not exist, or is not a directory, fails at the open step. It should also check that listing still works through the wrapper.